The plan object owns the calculation engine directly and includes its full header. So every model file that touches the plan, and every program or test that links it, drags in the whole engine. The plan and its model code should build and link without the engine, and the program should still get full calculations.

Today clsTVN holds a unique_ptr<clsCalculations> and builds it in its last construction step. clsVehicle and the clsTVN sources include calc/clsCalculations.h (and clsReport.h) to reach setTotalNumberofDays, ListPriceTotal, PurchaseCostTotal and Report().setReportFilePath. The model layer therefore depends on calc. I want a small abstract PlanEngine in model/ covering just those calls. EngineCore implements it, and clsTVN stores unique_ptr<PlanEngine> and exposes Engine(). The plan can't name clsCalculations to build it, so construction goes through a factory that the engine installs with InstallCalculationEngine() at start-up. The factory is kept as plain storage so a static initialiser's value isn't wiped. Calculations() stays for callers needing every figure, but it is defined in calc/clsCalculations.cpp, so code calling it links the engine.

Edge case: with no factory installed, engine_ stays empty and Engine() raises 91, just as when construction stops early. The destructor still resets the engine first. main and the test and benchmark programs must call the installer. Tests should check that Engine() raises without a factory and forwards the totals with one.